The country headings in the shipped city file come from a small hand-kept JSON of country names, and several of them read as English or in index form ("Macau", "Saudi Arabia", "Salomon, Îles") rather than in French usage. I want the country list read from the standard ISO 3166-1 data (the "3166-1" array of entries with alpha_2, name and common_name) so that its names can be matched against the French translation catalog. Then every heading is the usual French name, and nobody has to maintain a separate list by hand.

Today ParseCountryNames expects an object with a "locale" string and a "countries" object that maps each code either to a string or to an array whose first string is kept. It uses emplace, so the first entry for a code wins, and it fails unless "countries" appeared. That format is ours alone. The standard ISO data is shaped differently: one "3166-1" array of objects, each with fields such as alpha_2, alpha_3, name, numeric, common_name and official_name. Their English names are probably the msgids the French catalog translates, and ParseMoCatalog already reads that catalog. So I'll replace the parser with ParseIsoCountries, which returns a map from the alpha_2 code to an IsoCountry holding name and common_name. FrenchCountryName can then look up the common name first (South Korea, not "Korea, Republic of"), keep it untranslated if the catalog lacks it, and fall back to the formal name only when there is no common name.

The parser stays strict about the shape and lenient about the content. The top level may hold only "3166-1", exactly once. Every field value must be a string, so numeric arrives as "250" and a bare 3 is rejected. Fields other than alpha_2, name and common_name are read and dropped. An entry without a code or without a name is skipped, not treated as an error. When a code repeats, the later entry replaces the earlier one through insert_or_assign. A missing list, a duplicate list key, an unclosed entry and trailing text all fail.

The test should walk the resulting map in key order and compare code, name and common_name joined into one string. That checks the \u escapes decode to UTF-8, that entries without a code or name drop out, that GB keeps "United Kingdom", and that KR carries both names. It should also list the malformed inputs above as failures. The shipped-file tests for French headings cover the rest of the pipeline.